The title picture that is painted early, while the window is still starting up, is always painted at 900 × 420. When the window opens at any other scale, that early painting goes unused and the title is painted again, so the head start is lost. This happens with a scale from the options or from the remembered window settings. The early painting should be made at the size the window will actually give the title, so that scaled windows also open faster.

At the moment EarlyTitlePicture starts paintTitlePicture on its own thread at a fixed kTitleWidth × kTitleHeight of 900 × 420. titlePicture hands back that future only when the requested size matches exactly. The opening page asks for scale.px(900) × scale.px(420), so any scale other than 1 falls through to a fresh painting. The fix is to give EarlyTitlePicture the expected scale and store the size it painted (earlySize) computed with the same Scale::px the page uses. titlePicture can then compare QSize values. The caller needs a startingScale: the option's scale when it is positive, otherwise the remembered one from the settings file. That means the settings path has to be shared with windowOptions.

On the page, painting at construction would request the title before the scale is applied. A layout scale change followed by a repaint would then discard a fresh painting made at the wrong size. So I want the page to paint lazily, on show or on a scale change while visible. A picturesPainted_ flag replaces the held title_ future. The test should check both scales 1 and 2, and also that an early painting at a scale the window does not take is simply left unused.